Two HFS tests, RecordNearTheNodeEndIsSkipped in the volume tests and RecordNearTheNodeEndInsideAScanWindow in the scan tests, each build the same truncated catalog record near the end of a leaf by hand, byte for byte. The copies can drift apart, and the fixture should be stated once so both tests keep covering the same case.

Right now each test calls build() on a THFSBuilder and then patches the image inline. It takes the first catalog leaf from catalogNode(1), reads the record count at offset 10 and bumps it by one. It writes the new record's offset, nodeSize - 100, into the offset table, along with the free-space slot after it. Then it copies in CatalogKey(2, "zzz") and sets record type 2, a file record, which needs 248 bytes. Both tests carry the same nine lines, and only a comment in the volume test says what they are for.

I'll put this on the builder as a member, addRecordNearLeafEnd(), meant to be called after build(). It can use image, nodeSize, catalogNode and CatalogKey directly, and the explaining comment can sit there once. A free helper in each test file would still leave two copies. The tests should keep asserting exactly what they do now, so the volume test still lists only "docs" and "top.bin".